Two benchmark programs each carry their own copy of the code that runs one administrative statement on the database server and then drops that connection. The copies are identical except for how the failure is reported. They should share one implementation so the connection handling cannot drift apart between them.

Today onServer in this lookups benchmark opens a connection named "bench-admin" through zavdb::open and runs the statement on a QSqlQuery. It keeps any error text and closes the connection scope before it calls QSqlDatabase::removeDatabase. Only after that does it throw zavdb::DatabaseError. The cancellation benchmark has the same body word for word, except that it calls die with the statement prefixed. The ordering is delicate, because removeDatabase must run after the QSqlDatabase and QSqlQuery go out of scope. That makes it a good candidate to keep in one place, namely zavbench::execOnServer in benchsupport.h. It returns the error text, or an empty string on success.

I return a string instead of throwing so that each caller keeps its own reporting. Here that is DatabaseError, and in the other benchmark it is die with the statement prefixed. A test should check that a failing statement still surfaces the server's error text, and that the connection name is free for reuse after a call.